Dialogs and message boxes opened from the top panel (save, save as, rename, the modified-preset guard, import into slot, bank replace, paste errors, About) do not reliably appear over the plugin editor. They can open somewhere unrelated on the desktop, away from the window the user is working in, and when the editor sits near or past a screen edge they can end up partly off the screen. Every such prompt should open centred over the editor and stay wholly on the screen. When the editor hangs off an edge, the prompt should move inward only as far as needed.

Today the top panel gets its desktop services from TopPanelDesktop::system(), which takes no arguments. Its message boxes go through juce::AlertWindow::showAsync and its dialogs through TopPanelDialog::show, so nothing tells them which window they belong to. JUCE then places them by its own default, which is probably centred on a display rather than on the plugin editor. The cause is simply that the factory has no component to anchor to. No individual call site is at fault.

I will give the factory the owning component, so it becomes system (owner). In the TopPanel constructor I pass *this, and the returned showDialog and message-box functions open over whatever top-level window holds the owner. I could fix each call site in TopPanel instead, passing a component to every showAsync. The desktop struct is already the seam that tests replace, though, so anchoring it once keeps the call sites untouched and covers every prompt the panel raises. TopPanelDialog::show needs the same anchoring as the plain message boxes, and its implementation still needs a look.

Centring on the editor alone is not enough. The editor can be partly off screen, and a box centred on it would then be partly off screen too. The placement has to centre on the editor's window and then clamp the result to the user area of the display that window is on. Clamping moves the box only as far as needed, so it lands flush with whichever edge the editor crosses. I also need to check that the alert window keeps that position after it is added to the desktop and goes modal, because JUCE may re-centre it at that point.

There are edge cases. An editor hanging past the right and bottom edges should put the box flush with the right and bottom of the screen. One past the top and left should put it flush with the top and left. An editor fully on screen should get an exact centre, allowing a pixel of rounding. In every case the box must still overlap the part of the editor that is visible, so it reads as belonging to it.

The test is a desktop test. It uses the primary display's user area and an editor of 1340 by 875. It moves the editor to four places: the top of the screen, the bottom-right corner, over the right and bottom edges, and over the top and left edges. For each place it opens every prompt: overwrite slot, save as, rename, modified guard, import into slot, replace bank, paste with clipboard text that is not a preset, and About. The file chooser is stubbed to return a file in a temporary folder, and slot 5 is loaded before each prompt. The test waits for the modal alert window and checks its title. It then lets the loop run briefly so the window settles before reading its screen bounds.

The test then pins down the rules. The box must lie wholly inside the screen and intersect the on-screen part of the editor. If the editor is fully on screen, both centres must match within one pixel. Otherwise the box must touch the nearest screen edge on each axis. After each prompt the test dismisses the window and waits until no modal is left, so the prompts do not interfere with each other.